The boundary-line checker and the boundary-line layer converter each keep their own copy of how a vertex name is turned into a boundary-point lookup key, and how enclosing quotes are stripped from a record. The copies can drift apart. If they do, the checker may pass or fail points differently from the layer it is meant to vouch for. Both should follow one rule.

Today the check code and lin_file.cpp each hold private copies of WithoutEnclosingQuotes and LookupName inside an anonymous namespace. Quote stripping removes at most one leading and one trailing double quote. The lookup returns the name unchanged if it has any double-byte character. Otherwise it writes ToFullWidth(name) into a caller-owned string and returns a view of it. The two copies match today, and the checker's comment even says it mirrors "as the layer looks it up". Nothing enforces that, though. I'll move both helpers into a shared layers header as BoundaryVertexLookupName and, probably, the quote stripper, and have both callers include it. Making the layer own the rule is better than letting the checker include converter internals or keep a synced copy.

The behaviour has to stay byte-for-byte the same. That includes the returned view pointing into the caller's fullWidth buffer, so callers must keep that string alive across the lookup, as they already do. Any other uses of WithoutEnclosingQuotes in the checker still need a look so they resolve to the shared version. A test should pin three cases: a name in single-byte characters only maps to its full-width form, a name with any double-byte character is left untouched, and an empty name gives whatever ToFullWidth gives for empty input. It should also check that the checker and converter resolve the same point for the same name.